When a recording's peaks are prefetched from the Redis catalog, every read asks for the full span of peak blocks the range covers, even blocks the reader already holds. A recording read whole after a stretch of it was already fetched pulls the same blocks over the wire again. Reads over a wider range should fetch only the blocks the reader lacks. The store contract test should check that a repeated whole-recording prefetch costs almost nothing in bytes sent.

Today `RedisReader`'s prefetch builds one HMGET per range, listing every block from `PeakBlockOf(first_frame)` to `PeakBlockOf(last_frame)`. It records only the first block, and when the replies come back it writes them into `peak_blocks_` at consecutive offsets from that block. It never checks `peak_blocks_` beforehand, so blocks already held are fetched again. A GET for the record is told apart from an HMGET by `record_of_command` being zero.

I'll collect the missing blocks per range and skip the HMGET entirely when none are missing. Because the missing set can have gaps, a first-block-plus-offset mapping no longer works. So I keep, per command, the exact list of block numbers it requested, and map reply element i to blocks[i]. A GET then has an empty block list, and that replaces the zero-recording marker, so `record_of_command` can hold the real recording for HMGETs too. A reply whose element count differs from the request would misplace blocks, so I report it through `Damaged`. I considered narrowing the request to a contiguous missing span, but an exact list is simpler and never refetches interior blocks.

For the contract test, only stores that expose `BytesSent()` can be checked, so I guard it with `if constexpr (requires ...)`. I measure a baseline: the cost of two back-to-back calls to `sent()` with nothing in between. Then I prefetch recording 3 over frames 0 to 1100 once to fill the blocks, prefetch it again, and assert the second prefetch costs less than that baseline plus 200 bytes. The slack leaves room for whatever small traffic the call still makes.

The test's outline helper lines only need rewrapping to fit the width.